Reading text columns from SQLite into reused QVariant cells is slower than it should be for plain ASCII data. This happens because each byte goes through a branching check and a per-character conversion. Row fetching is a hot path, so the ASCII fast path in SqliteCursor::putText should be cheaper without changing results.

Today putText reuses the QString in a detached cell when its buffer is detached and its capacity is at least len. After that, it scans the bytes one at a time with a short-circuiting test that each one is positive as a signed char. Then it writes each byte through QLatin1Char into QChar. The early-exit loop branches on every byte, so the compiler probably cannot vectorise it. The copy goes through QChar construction. I'll OR all bytes into one accumulator with no early exit. That is branch-free and vectorisable. Then I test high < 0x80 together with the detach and capacity conditions. Next I write unsigned bytes straight into the char16_t buffer.

One edge case differs. The old test rejected zero bytes, since 0 is not > 0. The new test accepts them, and they widen to U+0000. That matches what a generic UTF-8 decode would yield, though the slower path still needs a look to confirm it. Non-ASCII input and an undersized or shared string still fall through to that path. Tests should pin down ASCII round-trips, empty text, embedded NULs, a string with a high byte at the end, and reuse when capacity is too small. Separately, spareRow in Query now resets only the status, inserted and written fields instead of rebuilding the Row. That keeps its values cells, and their string buffers, around for this reuse.